Two of our test files each carry their own private copy of the helpers that launch vidmorph-cli in a folder, capture stderr and the exit status, run a shell command to get its output, and quote a path for the shell. The copies have already drifted apart. One can pass a custom environment and the other cannot, and their read buffers differ in size. We want a single shared version of these helpers that both tests use, so a fix or feature lands everywhere at once. The tests should keep behaving as they do today.

Right now this test file defines, in its anonymous namespace, a TRun struct holding Status and Err, and a RunCli that forks. In the child, RunCli sends stdin and stdout to /dev/null and stderr to folder/stderr.txt, changes into the folder, and execs VIDMORPH_CLI with "@name" arguments resolved through MediaFixture. It can optionally use execve with a given environment. The parent maps a signal death to 200 plus the signal number and reads stderr back. The file also has Capture, which reads popen output in 4096-byte chunks, and Quote, which wraps a string in single quotes. The other test file has nearly the same code, minus the environment overload and with a 65536-byte buffer.

The simplest fix is to move these into a shared header that both files include, and delete the local copies. I could instead keep the richer copy here and have the other file call into it, but the definitions sit in anonymous namespaces inside test translation units, so sharing needs a real header anyway. The shared RunCli has to accept the optional environment pointer, probably defaulted to nullptr, so that existing callers in both files compile unchanged. The buffer size in Capture only affects how much is read per chunk, not the result. The shared header will also need the includes the bodies rely on: fork, waitpid, open, dup2, popen, and ReadFile. ReadFile probably comes from the test support headers, which still needs checking.

After the move I should check that nothing else in this file depends on a removed include. No new test is needed. The existing suites passing unchanged, including the ones that pass an environment, is the proof that behaviour held.